The clipped-painting tests compare rendered images with a helper that only this test file has. It gives the largest per-channel difference between two images of the same size. Other rendering tests need the same comparison, and each one keeping its own copy invites drift and duplicated code. I want one image-difference comparison that every rendering test can use. This test should keep its current tolerance of 8 and check the same things as now: the window against the whole page, and the cached picture against the direct drawing.

Right now the test file defines a file-local function, largestDifference, above inkPixels. It walks every pixel of two images and returns the maximum absolute difference of the red, green and blue channels. Alpha is ignored, and it assumes both images are the same size, since it iterates over a's dimensions only. Two checks use it, each against a threshold of 8: windowShowsWhatTheWholePageShows, and the loop in cachedPictureShowsWhatThePictureDraws. The comparison has nothing to do with clipping in particular. Any test that draws the same thing two ways and wants "equal up to antialiasing" needs it.

I'll move it into a shared test header, ImageDifference.h, and expose it as ImageDifference::largest. The new name reads naturally at the call sites and leaves room for other measures later. I'm choosing this over copying the function into each test that needs it, because copies tend to diverge. The shared version should keep exactly the present semantics so the thresholds stay meaningful. That means the same RGB channels, alpha left out, and the same same-size assumption. I should check whether any other test has its own near-identical copy that could switch over too. I also need to make sure the test build's include paths find the new header, and that it pulls in <QImage>, <algorithm> and <cstdlib> itself rather than leaning on what this file happens to include.

Neither test changes in substance. Both calls keep "<= 8" and their messages. The second assertion gets rewrapped because the longer name pushes the formatting. After the move, std::max with an initializer list and std::abs may no longer be used anywhere in this file, so I should check whether includes here are now unused. Running the existing tests unchanged is the check that the comparison still behaves as before.